Minimising a modal window, or moving it to another workspace, currently ends it as if it had closed. Every activation of the main or graph window, such as returning from another application, restoring from the task bar or closing a message box, re-runs its activation work, which moves the window back to the corner. Repeated presses of Evaluate during a run can stack up runs without limit. Modal windows should close only when really closed, and activation work should run only on the first showing or when a modal child closes. Nested runs should be capped.

ShowModal's watcher quits the loop on any Hide event. A minimise or a workspace move arrives as a spontaneous hide, so the loop ends and the window is deleted while the user still wants it. I'll quit only on a non-spontaneous hide, which is what close() produces. The watcher is heap-allocated with the window as its parent. It can live on the stack beside the loop instead, holding the window in a QPointer so it can remove its filter if the window is still alive. I'll also skip loop.exec() if the window is no longer visible after show(), so a window that closes itself at once doesn't hang the loop. The event handlers of frmMain and frmGraph run Form_Activate on every WindowActivate plus the first show, so message boxes and app switches re-run it. I'll put one rule in platform. It counts only the first non-spontaneous Show, tracked by a property on the window, and a private event that ShowModal sends to an optional owner after the modal window is deleted. That event also replaces frmGraph's hand-written activateWindow() call, and every ShowModal call in frmMain needs `this` as the owner.

For cmdEvaluate_Click, an RAII depth counter with a small constant bound ignores presses beyond four nested runs. The message title constant moves into platform so other files can share it. Tests should check the following. Minimising keeps the loop running. A message box closing doesn't call Form_Activate. Closing a modal window calls it once on its owner. A fifth nested run is refused, and the counter returns to zero afterwards.